Listening to a multichannel recording fails when one channel runs in opposite phase to another, as with a cable or channel wired the wrong way round. Averaging the channels cancels the tone, so nothing is decoded. Files whose headers claim absurd sample rates, such as 1 Hz or a billion Hz, are accepted instead of being refused with a clear one-line reason. NaN or infinite samples flow straight into the listener. The tone should be heard whatever the channels do. Bad rates should be rejected with a message naming the supported range. Non-finite samples should be treated as silence and reported in verbose mode.

Today the sound file reader opens the file through libsndfile and keeps the handle as a raw pointer. It closes the handle by hand in the destructor, and again by hand before failing on a zero or negative rate or channel count. For one channel it reads straight into the caller's buffer with sf_read_float. For more channels it reads interleaved frames and averages them with equal weight. Nothing looks at the values it reads, and any positive sample rate is accepted.

The averaging is the core problem. If one channel of a stereo file carries the tone inverted, the sum of the two channels is close to zero and the listener hears silence. Simply adding absolute values or picking the loudest channel is not enough. Picking one channel throws away the others when they are equally good or when the loud one is mostly noise. What I want is to keep the mix but turn over any channel that runs against a reference channel. My reference is the channel that has held the most power so far. For each read block I compute every channel's power and its sum of products with the reference, and from those the correlation. If a channel correlates below minus 0.5, its polarity flips. If a flipped channel later correlates above plus 0.5, it flips back. The threshold keeps noise and silent channels from ever flipping, and a zero product of powers is skipped outright. Once any channel has been flipped, I freeze the reference choice. Re-choosing it then could invert the whole mix partway through a tone. The output stays the sum divided by the channel count, so a silent channel dilutes the signal but never cancels it.

Sample rates need a range. Files claiming 1 Hz or a billion Hz should fail with a message that gives the rate and the accepted limits, kLowestRate to kHighestRate. I build that message with std::to_string, and the tests expect 8000 to 192000 Hz. Non-finite samples get replaced with zero and counted in a new m_nonFinite field. The listen command can then print that count as a verbose warning through nonFiniteSamples(). I put that check in one readFrames helper used by both the mono path and the multichannel path. For mono, sf_readf_float with the frame count reads the same number of values as the old sample-count read.

With more failure exits in the constructor, the hand-written closes become fragile. fail probably throws, and a throwing constructor never runs its own destructor. So the handle becomes a unique_ptr with a small Closer that calls sf_close, and the destructor goes back to default. Then every fail after the handle is stored releases it, including the new rate check. The interleaved buffer and the per-channel polarity, held power, block power and block correlation vectors are only allocated when there is more than one channel. The header needs these members, the Closer type, the rate constants and the accessor. It probably also takes over the vector include this file no longer needs.

Edge cases I am watching: a block of all zeros, where the reference power is zero so nothing flips. Channels of unequal strength, where the correlation is normalised so weakness alone never flips a channel. A channel that is pure noise, whose correlation stays near zero. NaNs that would otherwise poison the power sums and the correlation, which the zeroing in readFrames prevents.

Tests should pin the two rate failures by patching a valid WAV header's rate and byte-rate fields, checking the exact one-line message and exit status one. A parameterised channel test should write tone-bearing multichannel files: opposite phase, added noise, a weaker channel, a silent channel. The decoded text should come out right in each case.